The input channel that drains a hidraw node into our ring has three gaps. When the kernel's per-node queue fills, the newest reports are dropped, and nothing records that; readers cannot tell a gap in the stream from a quiet board. When an application read drains the node, the background thread is not told, so it can keep an out-of-date wait, watching or sleeping as if the read never happened. Nothing in the debug log shows batches arriving at once. I want losses counted or flagged in the ring, reports timed properly, logged batches, and the thread and reads kept in step.

Today `look()` reads up to `kMaxReadsPerDrain` reports in vectored batches and counts them through `arrived_`. It hands the count and the repeats to `pace_.afterLook`, which returns an optional wait, and arms `timer_` relative to now. `stampArrivals` spreads arrival times only when the pace says the board is batched. The thread polls the wake eventfd, the timer, and the node when the board is not batched, and any write to the wake eventfd means stop. Reads call the same `look()`, but whatever they learn about the board's pace reaches the thread only indirectly, through a timer the read may re-arm. If a read's look changes the board from streaming to reporting on change, the thread keeps sleeping on the timer instead of watching the node.

The loss problem comes from hidraw itself. The kernel keeps at most 63 reports per node and drops the newest when full. Because we ask for `kReportsPerCall` (64) per readv, a first batch that comes back with the kernel's full queue size is the sign that the queue filled. I will build a `StreamPace::Look` carrying the report count, the unchanged count, the look time and that queue-full flag. The pace's outcome then gives three things: a timing for spreading arrivals, a lost count with a `LossCount` kind that goes into `ring_.lostBefore`, and an optional hold. Timing is now applied to every look that took reports, not only batched ones; the pace decides how they spread. A look that took nothing returns early and leaves the pace and the hold alone.

For the thread, I will stop overloading the wake eventfd. A `stopping_` flag under the mutex means stop, and `nudge()` just means "wait on something else". `waitForWork` waits on the timer while held and on the node otherwise, never on both, because hidraw wakes every poller at each report. The hold is stored as a duration plus `heldFrom_`, and the timer is armed with an absolute monotonic time. That way a read's look can push the spell back by re-arming without waking the thread, which keeps the thread asleep while reads keep up. When a read's look flips between holding and watching, it nudges the thread instead. Using a relative timer would make every re-arm drift from the look that asked for it.

There are several edge cases. A spell already over, or a timer that will not set, means the node is watched. When the timer fires but a read pushed the spell back meanwhile, the thread loops rather than looking. POLLERR or POLLHUP on the node now gets one last look, so what the kernel still holds is taken, and then the thread quits. POLLNVAL and poll failures just stop. `threadDrains_` tracks whether a thread is draining. It is set before the thread starts, cleared if starting fails, and cleared when the thread gives up, so reads don't nudge a thread that is gone. Reads pass `byThread = false`. A read also reports a board that went away straight away, not on the thread's next wake.

Elsewhere, the header needs the new members and `Work` enum, and `arrived_` and `stampArrivals` go away. `repeated_` becomes per-look and is reset at the start of each look. The logging line uses `hidLog` only when enabled and only for multi-report or full-queue looks. The Windows read channel probably wants the same pace outcome applied per run, and the shared stream pace needs to exist.

Tests should pin these down: a first batch at the kernel queue size marks a loss as possible or counted in the ring; a read-driven look that changes the hold state wakes the thread; a read inside a spell pushes the timer back without the thread looking early; stop always joins even when nudges are pending; a hung-up node is drained once more before the thread exits.